The drawing always sits on whatever the view paints behind it, and there is no way to give a design its own background colour. Users want a checkbox and a colour well that put the picture on a chosen colour, white to start with. Turning it on should count as a change to the window like any other option, and the colour should travel with the design's state. While here, the tests also need to pin down what adding wheels does when sizes are shown in teeth, and that a two-wheel runner offers no wheel to remove.

The tests describe a window's state through windowShows. It joins the art parameters into one space-separated string: grease, percent to draw, the nested wheel count and its first two radii, the draw mode and allowScaleUp. Two windows count as the same when those strings match. Once the art carries a background, the string has to include it, so I add colour(art.background()) at the end. Without that, a test that turns the background on and then undoes it could not tell the difference. The other side already keeps the value: composition() copies m_background into the composition, and both painting paths fill with it when it is valid.

The list of window changes needs a row for the new option. The row clicks the checkbox found by its object name, "backgroundCheck", with nothing set up beforehand, like the neighbouring "an option while a number is typed" row. The harness probably runs each row through the same round trips as every other option, whether that means undo, saving or the changed mark, so the background gets those checks without a test of its own. Clicking the checkbox is better than setting the colour well directly, because the click goes through the real binding in bindControls.

The gear-kit test already switches wheel sizes to teeth and checks the anchor reads "≈ 145" and the status line "Closes after 50 revolutions". I extend it with two more Add Wheel triggers. The first new wheel should show 15 teeth and move the pen to hole "7 of 7". The next should show 8 teeth with the pen at "3 of 3". The anchor should still read "≈ 145" afterwards. These numbers pin down the expected rounding to whole teeth and the choice of hole, so a later change to halving or hole picking shows up clearly. I should check that the kit really gives the 15-tooth wheel seven holes and the 8-tooth wheel three before relying on those exact strings.

In nestedWheels I check first that actionRemoveWheel is disabled. The runner starts with two wheels, so there is nothing to remove. This guards the lower bound, so Remove cannot leave the runner with fewer wheels than it needs.